The 3D window's File menu now has "Save 3MF...", which asks for an edge length, colours and an optional raised decoration, then saves a 3MF or STL file. Nothing drives it the way a person does: real keys through the window server, the real form and the real save dialog. The desktop test should open it by its access key, type an edge, tick the relief, choose STL in the type list and type a bare name. It should then confirm that an .stl file appears and that the closing note mentions the raised parts. Otherwise the checkbox, the type list and the keyboard path can break unnoticed.

The desktop tests drive menus through xdotool. Each time they send an access key with --clearmodifiers, wait for QApplication::activePopupWidget, then send the item keys. That three-line pattern appears in at least four places. Two tests also repeat the same cube setup: expect Yes to setting the tiles up, trigger "&Cube (6)" from "&Platonic solids", wait for the 3D view to show, and activate it. TypeFileName takes a QFileDialog*, so every caller that receives a plain QWidget has to cast it first and report "not a file dialog" itself.

What is missing is a keyboard test of the new Save 3MF command. The unit test with scripted prompts checks the choices and the file contents. It cannot check the Qt side: that the relief's height box is disabled until its checkbox is ticked, or that choosing STL in the type list makes a bare name get .stl. I will extend the animation test, which already opens a cube and saves through the File menu by keys, and rename it savesFromTheFileMenusByKeys.

I also want small helpers. The QTRY_ macros return from the test function, so they cannot live in a helper. MenuKeys therefore waits with QTest::qWaitFor and returns false when no popup opens, and callers wrap it in QVERIFY. ShowCube returns the active view or null in the same way. TypeFileName will accept any QWidget and check the QFileDialog cast itself, failing with "not a file dialog with a name box". That collapses the animation's file-dialog expectation to a single line, and the 3MF one can reuse it after first using the type list.

The 3MF form expectation is strict. The title must be "Save 3MF", there must be a checkbox and exactly two line edits, and the second must start disabled. It types 25 as the edge. It clicks the checkbox at x=8, on the indicator, because a click in the middle could land on the label text. It then requires the height box to be enabled before pressing Return there. The file-dialog expectation finds "fileTypeCombo" and presses Down to reach STL files, then types out.filePath("cube") with no extension. A third expectation presses OK on the note.

"Save &3MF..." is probably the only item in the menu with the key 3, so alt+f then 3 reaches it directly. That differs from Save &As..., where the animation step needs "a", "a", Return. After the key press I wait until four dialogs have been answered, counting the Yes from ShowCube, and until the fourth contains "raised". I check the STL by its structure rather than exact bytes: an 84-byte header plus 50 bytes per triangle, with the size strictly above 84. The later Cancel check then has to list both cube.gif and cube.stl.

The other xdotool sites switch to MenuKeys with the same keys, so their behaviour should not change. The test should pin down several things: the checkbox enables the height box, the type list decides the suffix, the relief note appears, and a well-formed, non-empty STL is written. All of this goes through real key events, not direct calls to trigger().